Snapshots of a view don't match what the scene shows on screen. If a view or one of its subviews has a Qt graphics effect, such as an opacity effect, the effect is missing from the image. An embedded Qt widget, placed in a view through a proxy, is probably missing too. Screenshots and image-based tests therefore show something different from what users see. `renderToImage()` should produce what the scene would draw: effects applied, embedded widgets visible, the view's own alpha still left out. Taking the snapshot must leave the view exactly where it was in its scene and hierarchy.

Today `renderToImage` makes an image the size of the bounds times the scale and sets up the painter. It then calls `renderItem` itself. That walks the items and calls each item's `paint()` directly, setting the painter's opacity and clipping to `shape()` when `ItemClipsToShape` is set. Graphics effects are applied only when a scene draws an item, so a direct `paint()` call never runs them. An opacity effect on a subview therefore has no effect on the image. A `QGraphicsProxyWidget` is probably in the same position, because its drawing relies on the scene's machinery, not a bare `paint()` call.

Copying more of the scene's rules into `renderItem` would be a losing race. The better approach is to let a real `QGraphicsScene` do the drawing. I would lend the view to a scene of its own for the length of the call, render it there, and then put it back. That work goes into a separate `ViewSnapshot::render`, and `renderToImage` forwards to it. The view's own alpha must stay out of its image, as it does now, and the clipping behaviour has to carry over.

Putting the view back is where the edge cases are. The view has to return to the same scene and the same `parentItem`, and its `sceneBoundingRect` and `opacity` must be unchanged. Stacking order is the trap. Siblings with equal z are stacked by insertion order, so detaching and re-parenting would move the view in front of a sibling added after it. That ordering now matters for input as well, because `pressTargetAt` walks `childItems()` in stacking order to find the front child. So `childItems()` of the parent must come back identical.

The test builds a container in a scene with `NoIndex` and a half-alpha white view inside it. The view holds a black subview with a 0.5 opacity effect and a proxy wrapping a red-styled `QWidget`. A plain `QGraphicsRectItem` sibling is added after the view at the same z. The image should be 30 by 10, grey near (128,128,128) under the effect, exact white in the middle, and red where the widget sits. Afterwards the scene, parent, stacking list, scene rect and opacity 0.5 should all be unchanged. The container lives on the stack, so the test deletes the sibling and removes the container from the scene to keep the scene from deleting it.